The game window can be dragged down to any size, even so small that the picture is unreadable or gone. It should not shrink below half the picture's size. Gamepads should also work once video starts, so players using a controller get input without extra setup.

Right now `start_video` only brings up SDL video, and `GameWindow`'s constructor records the SDL window, clears `window_destroyed` and reads the client size. Nothing tells the window manager a minimum size, so the user can resize the window to a sliver. Now that the screen is drawn through a scaler with sharp pixels and no logical size, a tiny window would make the output meaningless. I'll keep a floor of 320 by 240, which is half of the picture, and set it with `SDL_SetWindowMinimumSize`. I'll also start gamepad support inside the one-time video start-up, right after SDL video succeeds, so it runs exactly once and only when video is available.

SDL drops the minimum size when a renderer recreates the window. So I'll put the call in its own public method, `keep_minimum_size`, and call it from the constructor. The renderer code can then call it again after it recreates the window; that call site still needs checking. A test should confirm that the window refuses sizes below 320 by 240, including after a renderer has been created.